The item-check sources are formatted inconsistently. Some trailing comments sit one space after the code and others two. The closing `namespace` comment varies. Some calls and initializers are wrapped well short of the line width while others run past it. Every contributor's editor reflows these lines differently, so real changes get buried in whitespace churn. I want all of these files laid out by one consistent style, matching the project's formatter, with no change to any message text or behaviour.

In this file the `FunctionWalk` fields carry trailing comments one and six spaces after the code, and the anonymous namespace closes with `} // namespace`. The `WriteResultF` call in `CheckBodyLength` runs on one line while the one in `CheckSelfUse` wraps. `LengthItem` and `RecursionItem` are split over two lines each, even though each fits on one at the width the other files are moving to. The sibling files show the same mix: `MatchTokens` and `ExamineForCondition` signatures are wrapped early, `IsComparison` breaks its chain at a different place, and some long `WriteResultF` calls overrun. The cause is simply that no single formatting rule has been applied across the set.

I'm reformatting everything to one rule rather than hand-fixing the lines that bother me. A hand pass would leave the next edit free to drift again. The rule, as the results show, uses two spaces before trailing comments and a single wider column limit. Calls and initializers are joined when they fit and broken after an argument when they don't. A conditional format string becomes its own argument line. I'm applying it to this file and the other item files together so they agree.

The main thing to watch is that no string literal is split or altered. Several lines are long because of the Japanese report text. The wrap must fall between arguments, never inside a literal, because a changed literal would change the report output. Struct layouts, item numbers such as 1 and 42, and `nullptr` slots all stay the same. To check the change, the generated reports for a set of sample inputs should be byte-identical before and after. Running the formatter a second time should produce no further edits.